The SMTP password that the SERVER dialog saves is kept only per class. It is not tied to the server or user name it was typed for. If a teacher changes the server, the stored password silently goes along to the new server, and a password for a server the class no longer uses is never cleared away. The password should be kept together with the server and user name saved in the class's settings. When the server name changes, the old server's password should be dropped, so that a server the teacher has left keeps no password.

Right now StoreServerSettings reads the teacher address, server and user from the dialog and then calls StoreServerPassword right away. That happens before the port is read and before TrimWhiteSpace runs on the server. StoreServerPassword hands StoreEmailPassword only the class id and the password text. Nothing ties the credential to a server, and a changed server leaves the old secret in place. The credentials code now builds the SMTP target from class id and server and takes the user, so the dialog has to pass gEmailSettings.server and gEmailSettings.user.

Because the server becomes part of the key, the call has to happen after the server is trimmed. Otherwise a stray space would store the password under a name that never matches the saved settings. So I move the StoreServerPassword call to the end of StoreServerSettings, after the trim. I also take a copy of the old server name with CopyStringSafe before the dialog overwrites s.server. After a successful store, if the old and new names differ, I store an empty password for the old server, which deletes that credential. The comparison uses lstrcmpiA because, going by the comment I'm adding, the credential store treats server names without regard to case. A change that only alters case would then point at the same entry, and deleting it would wipe the password I just wrote. I do the cleanup only when the new store succeeds, so a failure never leaves the class with no password. The user name goes into the credential rather than the target, so changing only the user overwrites the same entry.

The tests and helpers that call StoreEmailPassword and ReadEmailPassword now pass server and user too. A test should pin down three things: the password is readable under the trimmed server and user; switching servers leaves the old one with nothing stored; and a case-only change keeps the password.